The code is indented with four spaces and puts access specifiers flush left. That does not match the project's style, which uses two-space indentation with `public:`/`private:` indented by one space. Reformat the sources to that style so the code reads consistently and diffs stay clean, with no change in behaviour.

In this header, `Line` and `CardRequest` indent their members with four spaces. The same holds for `Rgba`, the command-line entry code, and the text-setting classes elsewhere. Those classes also put `public:` and `private:` at column zero. The target style is two-space indentation, with access specifiers indented by one space. That matches a Google-style clang-format layout, so the project probably has, or should get, a format configuration that enforces it. That is worth a look.

I am touching whitespace only. No member, default value, or comment changes. For example, `size` still defaults to 0.0, the width-0 comment about rounding up plus 48 stays, and `alpha` still defaults to 255. Reformatting by hand file by file would drift, so running the formatter over every source keeps them uniform. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.